Copying the image from the viewer freezes the window on very large pictures, because everything is encoded on the spot before control returns. The copy also does not match what is on screen: a stepped frame is ignored, and transparent areas of bitmaps and metafiles are not put on the window's background colour. For GIFs, copying pauses playback and silently swallows any failure. I want Copy to return at once even for huge pictures, to copy exactly what the viewer shows, to leave playback alone, and to tell the user when the copy fails, for example from lack of memory.

Today actionCopyImageExecute splits by kind. For pkGif and pkAnimatedGif it saves FPlaying into FWasPlaying, stops playback, calls Clipboard().Assign(*FGif) inside a try that drops any Exception, and then restarts playback. That Assign goes through TGIFImage::SaveToClipboardFormat, which builds the composite's bitmap block and then writes the whole GIF into a TMemoryStream. All of that happens on the UI thread before the handler returns. For JPEG, bitmap and metafile kinds it makes a pf24bit TBitmap of the graphic's size, StretchDraws onto it without filling it first, and assigns that. So the copy is eager, it ignores imagePreview's Overlay (a stepped frame), it never paints FBackColor under transparent pixels, and apart from Exception on the GIF path nothing is caught, bad_alloc included.

The clipboard layer is becoming lazy: TClipboard now gathers content into a TLazyMimeData while it is open, and it encodes (PNG at a fast deflate level) only when another program asks for the data. I build on that. I open the clipboard, hand it a QImage through SetPicture, and, for a GIF, offer the file through OfferGIFFile, which is the same helper SaveToClipboardFormat now uses. Then I close. A QImage is implicitly shared, so giving the clipboard the composite or the bitmap's image costs nothing. When the painter later draws the next frame, the copy-on-write detach keeps the clipboard's pixels as they were. Only this thread draws, so I no longer need to pause playback, and FWasPlaying is not touched here any more. I could keep calling Assign and make it lazy underneath, but Assign goes through the bitmap block, and that is exactly the eager work I want to avoid.

To decide what the viewer shows, I write a helper in an anonymous namespace. A non-null Overlay wins. For a GIF that is animating (dfAnimate set and more than one frame), the composite is what gets painted. Otherwise the first frame is drawn straight onto the control. If that frame sits at 0,0, covers the composite's full size and has no transparency, no background shows and the composite can be handed over as it is. If not, I draw the graphic onto FBackColor. A null composite gives an empty image. For TBitmap, and for TJPEGImage through its Bitmap(), an image that is neither Transparent() nor carrying alpha goes over unchanged. Everything else, metafiles included, is drawn on the background. The drawing helper first calls TClipboard::CheckPictureSize, which probably refuses sizes too large to allocate.

For errors, any failure calls Abandon, which drops the pending content and resets the open count, so a half-gathered copy never reaches the system clipboard. EAbort stays silent, because it is probably what the size check or a cancel raises. Exception, bad_alloc ("Out of memory") and other std::exception go to ShowError. If SetPicture fails I raise EInvalidGraphic. If offering the file fails I raise GIFException with ClipboardStoreFailed, the same message SaveToClipboardFormat raises.

There are two edge cases. A GIF kind with a null FGif now just returns instead of dereferencing it. Kinds outside the listed ones still return without copying.

Tests should check that copying a paused or stepped GIF puts the Overlay frame on the clipboard, and that a playing animation yields the current composite while playback keeps running. A transparent bitmap and a metafile should come out on FBackColor, not black. A GIF copy should offer both the picture and the GIF format. A forced failure should leave the previous clipboard content in place and show an error, and the open count should be back at zero afterwards.